A watched folder can only remember a limited number of file names today. Once a folder holds more files than that, new files are held back with a note that they are "not handed out", and the largest-named old ones can be forgotten. All names also live inline in the bot's state.json, which grows with every file. Any folder size should work: every new file should fly once, no file that was already there should ever fly, also after a restart, and state.json should stay small. Existing state files must keep reading as they are.

Right now a bot's seen set for a folder is capped at `ad::kMaxSeenNames`. When the cap is exceeded, the set keeps the largest names and drops the smallest. A folder already at the cap holds back a newly arrived file, says once that "1 new ones are not handed out", and only hands it out after another file leaves. The baseline for a newly watched folder records only the first `kMaxSeenNames` names. The rest are never recorded, so they could later be taken for new. The whole set is written inline in state.json. The cap probably exists to keep that one file, rewritten on every state change, from growing without limit. That is the real cause: the storage format forces the bound, and the bound forces the odd behaviour.

I want to drop the bound entirely and move each folder's names into a file of its own under the bot's directory, in a `seen/` subfolder. state.json then records, per folder, only a relative reference to that file, so it stays under a kilobyte however large the folders are. The seen file carries the folder path as well as the names. A file that belongs to another folder, for example after a name collision or a copied file, is then refused and not trusted. Writing only the seen files whose sets changed keeps the per-scan cost down. The seen files have to be written before state.json, since state.json points at them. I could instead just raise the cap, but any cap brings back the same failure at a larger size.

Reading has to keep old state files working, where `folderSeen` maps a folder to an inline array. Those must parse to the same sets. The new form must also tell the loader which folders have names in files, so it can go and read them. Loading a bot therefore goes through a loader that takes the bot directory, not a parse of state.json text alone. The tests' `seen_on_disk` helper switches to that loader for this reason.

A damaged seen file is the dangerous case. Losing its names would make every old file fly again. The file should be set aside as `.bad`, as a damaged state.json already is. For a launched bot, that folder's entry is then dropped and the folder re-baselined, so whatever it holds at load time counts as seen. The cost is that a file arriving while the engine is down is taken as old, which is the lesser harm. A folder that cannot be read for a while, because it was renamed away or is missing, must keep its names rather than being emptied as if every file had left. Pruning should also not forget a name just because the trigger's pattern no longer matches it, or a pattern change back and forth would re-fire files. I still need to look at how the scan prunes today to be sure of both.

Other things change alongside. The baseline must record every file in a new folder; the listing test expects all 6000. Saving a launched bot should leave seen files only for folders still watched. The bounded-set tests and the "not handed out" note go away.

The tests should pin down the following. A folder of 6000 files plus one vanished name ends up with exactly 6001 names after a new file arrives, and `gone` is dropped. A new file whose name sorts first is still handed out exactly once. state.json stays under 1024 bytes. A folder that briefly disappears keeps its names, and no notes are written. A name outside the current pattern survives two pattern switches. A damaged seen file is kept as `.bad`, and the folder is re-baselined so that only the later new file flies.